Several demo steps report success whether or not anything happened on screen. The add-device-menu step passes as soon as the flow exists. The add-by-sn step writes into the serial field and calls the add handler directly, then returns true. The demo should only pass when the screen is actually visible and the form's message actually appears, driven the way a user would drive it.

Right now step 230 returns `flow != nullptr`, which says nothing about whether the add-device flow is on screen. Step 232 pushes the SN form, sets the text of `textSN` with `setText`, and calls `AddDevbySN()` directly. It then returns true unconditionally, with a note that only describes what should have happened. That skips the real input path: the button's wiring and the line edit's editing signals never run. It also proves nothing about the message the form shows. The same pattern exists across the other demo steps, which I'm tightening at the same time. For input I'm using the `type_text` and `click_button` helpers from `app/platform/demo_input.h`.

For step 230, I'll also require `wait_until` to see the flow visible, with a 0 timeout as the other steps use. For step 232, I first wait for the form to be visible, then type into `textSN` and click `btnAddDev` through those helpers. If any of the three fails, I set a note saying the form could not be filled in and return false. On success, I look up `alarmLabel` and wait until it is both visible and non-empty. The note then carries the label's actual text, so the reader sees the real message rather than a claim. I still need to check that the form's widgets really carry those object names, because a null `findChild` result would fail here or crash when `alarmLabel` is read. A test should pin that a 12-character entry makes the label show text and that the step's result follows it.